Every submission to a catalog group reads the group file twice under the group lock: once to learn the counter to advance, and again when it saves the new counter. The label reservation file is also read more than once, since a fresh reservation is built at each step. That is redundant I/O on every submission's path. I want each submission, while it holds the group lock, to read the group file and its reservation once. The saved bytes and the fallback behaviour when the group file cannot be read should stay as they are now.

Today `counterOnDisk` is const. It opens the group file read-only, reads all of it, and builds a throwaway `LabelReservation` to recover the counter. Then `saveCounter` checks whether the file exists, creates it if needed, and opens it again with `openUpdate`. It reads the whole content a second time, finds the counter line, and builds another `LabelReservation` to call `reserveUpTo`. Both calls run under the same group lock, so the second read can only see what the first one saw. Each reservation object also rereads its file through `read()`.

My plan is for `counterOnDisk` to keep what it read in a private member: the open `FilePtr`, the `Text` content, and an optional `LabelReservation`. `saveCounter` then moves that member out and reuses it. Because of this, `counterOnDisk` can no longer be const. I would rather keep the state in the class than thread a new return type through every caller; the comment on the header already ties the two calls to one lock. `LabelReservation::read()` should also cache its `State` in a mutable optional, and `write()` must clear that cache so later reads do not see a ceiling that is out of date.

There are several edge cases. The file should be opened "r+" so that `saveCounter` can write through the same handle. If that fails, fall back to "r" so the counter can still be read; in that case the later write fails in `saveCounter`, which is the right place to report it. If the content read fails or `ferror` is set, reset the held state and return `fallback`, as happens now when the file is missing. If `saveCounter` runs without a prior `counterOnDisk`, or finds nothing held, it must keep the old path: check existence, create the file, `openUpdate`, read, and build the reservation itself. A new call to `counterOnDisk` should reset any stale held state first. The other callers that build `LabelReservation` probably need a look, to check that the cached state is never held past the lock.

A test should pin down three things. First, a counter read followed by a save writes the same bytes as before, both in place and when the line changes length. Second, a group file that is missing or unreadable still yields the fallback. Third, `saveCounter` works with no `counterOnDisk` call before it. If possible, it should also show that the group file is opened once per submission.